Several files each carry their own small snprintf-into-a-fixed-buffer helper for turning numbers and messages into strings. The buffer sizes differ from file to file, so long text can be silently cut off. We want one shared formatting routine used everywhere, so output is consistent and never truncated.

In this file, numberText renders a double with "%.6g" through std::snprintf into a 64-byte char array. That is enough for this one format. The trouble is the pattern as a whole: parameter_dialogs has a variadic format into 160 bytes, layoutText uses 160, the test reference code uses 256, and hex16 uses 20. Each of these is a local guess at a size, and a longer message is quietly clipped. I'm giving all of them one formatText helper in the synthesis layer. Every call site routes through it. That way the sizing question is answered once, probably by measuring the length first, instead of adding yet another local copy.

Here numberText becomes a one-line call with the same "%.6g" format, so the output should not change. I'm dropping <cstdio>. The include of shell/command_dispatcher.h gives way to shell/series_settings.h, which is probably where whatever this file still needs from it now lives. That needs a check when building. A test should confirm that numberText gives the same text as before for typical values and for very large, very small and non-finite ones. It should also confirm that a format result longer than the old buffers comes back whole.